A signed package gets installed even when the version written inside it does not match the version the feed offered. This means an older package listed under a newer version would go in as an update, and go in again at every start. The installer should refuse such a package and leave the installed program unchanged.

Today the Linux installer's install takes only the downloaded bytes. It tidies any leftovers, builds a StagePlan with the install dir, staging path, executable name, unpacker and the runnable check, then stages and swaps. The signature check covers the bytes, not the version text in the feed, so the marker read from the unpacked package is trusted as-is. Nothing compares it with what the feed claimed.

The version has to travel down from the updater. The base Installer interface therefore takes a version, PackageUpdater passes release.version, and the Windows installer changes in step. Here I only accept the string_view and copy it into the plan's offered_version. I copy it because the plan may outlive the caller's view. The comparison itself belongs in stage_package, which both platforms share. That check should pass when either side is empty, compare parsed semvers when both parse, and otherwise require identical text. A test should feed a package whose marker names a different version and check two things: the install fails, and nothing in the install dir changed.